The fleet benchmark reports the broker's hop (publish to receipt) as a single median, 99th percentile and max. That figure mixes two kinds of sets: those that arrive while the pump's line is idle, and those that arrive mid-exchange and are read only when the exchange ends. The report should also show the hop for sets published on an idle line, with their count, so the broker's own latency can be told apart from the pump's reading delay.

Right now `runFleet` collects every frame's `s.receiptMs - s.publishMs` into `hop` and reports median, 99th percentile and max from `hopStats`. The comment that follows only notes that the broker's copy to this client left at about the same moment. The pump's thread reads its socket only between exchanges, because it waits for an answer on the line. So a set that lands during an exchange sits unread until that exchange finishes, and the hop figure absorbs that wait. I can't split the delay afterwards from the overall numbers. I can split it at collection time, because each frame `t` already carries `inFlightAtPublishMs`. When that value is `<= 0`, nothing was in flight at publish time, and the hop for that frame is only the broker's time plus the thread's wake-up.

I'll push those frames into a second vector, `hopIdleLine`. Changing `hop` itself would make the existing lines mean something different, so I'll keep `hop` as it is and report the idle-line subset on one extra info line. That line gives median / 99th percentile, formatted with `BenchReport::format` like its neighbours, plus the number of sets, so a thin sample is visible. I'll reword the comment to explain the split. One edge case is an empty subset, where there are no idle-line sets at all. I still need to check how `SampleStats` handles an empty vector, because that line must not crash. A check of the output should confirm that the count never exceeds the number of hop samples and that the idle-line median is not above the overall median.